The folder walker still reports file errors as bare errno integers, and its checks compare against raw ENOENT-style values. The platform layer now reports failures as std::error_code. The walker's file handling should carry and test errors the same way, so the two stay consistent and portable.

In the walker's header, takeFile returns an int: 0, or the errno met while looking at the file. In the source, it gets that value from folder.statusOf, and goneSinceListed tests it against ENOENT, ENOTDIR and ELOOP. Directory::statusOf and statusOfPath are becoming std::error_code, so keeping an int here would mean converting back at the boundary. It would also tie the walker to POSIX numbers, which is awkward given that the directory reader has a Windows path. I'll change the takeFile declaration to return std::error_code and include <system_error> in the header.

In the source, the early returns become empty codes, goneSinceListed compares against std::errc values, and the excluded-tree check in the constructor tests the returned code for falsity. Directory::error() is now an error_code too. ownStatus still returns int, so the mixed expression in walkFolder needs a look. Tests should pin down two things: an entry removed or swapped for a link after its folder is listed is still passed over quietly, and a real failure still comes back as a non-empty code.